The thread pool's entry point for launching workers is being renamed from `activate` to `start`, so that it pairs naturally with `stop`. The benchmark still calls the old name and no longer builds. Update it to use `start`, including its explanatory comment.

The benchmark's `run_thread_pool` builds a `Thread_Task_Worker<Pool_Task>`. It sizes the message queue's high and low water marks to hold `tasks + 1` shared pointers, then queues the whole batch before any thread runs. After that it calls `pool.activate(workers, tasks)` followed by `pool.stop()`, timing the pair. The worker's launch method is being renamed to `start`, probably so it mirrors `stop`. The call here and the comment that says "activate sizes the queue the same way later" both refer to the old name and need updating.

The arguments and their order stay the same, so only the name changes. The timing window around the call and the queue sizing stay as they are. I should search the rest of the project for other callers, tests and docs that still mention `activate`. A build of the benchmark is the real check. Its measurements should match earlier runs, because nothing about its behaviour changes.